When a refinement trial pushes a reflection past the wavelength's reach (2-theta beyond 180), the code sets the width at that reflection to zero or below. It then reports the trial fault at the clamped angle, which is 0 degrees. That number tells the user nothing. The trial's fault report should say when this case happened and give the reflection's 2-theta from before the trial, so the message points at a real position rather than a clamped zero.

Today POSFWH clamps sinth to zero whenever its magnitude is not below 1, takes theta from the clamped value, and writes theta into RFTHET. If the resulting h2 is not positive and fwhflt is set, it stores theta * 114.59155 and returns. For a reflection thrown out of reach, that stored value is always 0, because the clamp has already erased where the reflection was. The structure-factor path in sf_angles does the same thing. The 2-theta from before the trial lives only in RFTHET, and both paths overwrite it. So I read RFTHET[r - 1] into `before` before the clamp, and I note whether the reflection was `beyond`.

The one float pointer is not enough, because callers also need to know which case happened. The pointer becomes a TRIFLT, which holds tth and a beyond flag. POSFWH then reports either the pre-trial angle with beyond set, or the current theta without it. The header comment, SFARGS::FWHFLT, sf_width and phase_reflections all move to the new type, and LSQFLT gains a beyond flag. phase_reflections still decides failure by whether tth >= 0, so the default tth of -1 keeps meaning "no fault". A reflection sitting exactly at 2-theta = 180 also fails the < 1 test, so it counts as beyond. That follows from the same test, and I should keep it that way.

Whatever prints LSQFLT probably needs a look so it words the beyond case differently. A test should push a reflection past 180 with a width that goes non-positive at tan = 1e-4. It should check that beyond is set and that tth equals the earlier 2-theta in degrees. A second case should cover an ordinary non-positive width and check that beyond is false and tth is the current 2-theta.